Today the player can only run the production from its first order. To work on one part, you have to sit through everything before it. Every change to the script or data means quitting and starting again. Jumping the position, whether by moving the edit position or returning from edit mode, can show a part that does not match what a run from the start would show. Screenshots always land in the working folder. A spline save that cannot be written ends the session and loses the edits.

Wanted:
- `--start` and `--loop`, to begin at an order and to repeat a section of orders.
- `--watch`, to reload changed files in place.
- A way to pick where screenshots go.
- Failed reloads and failed saves shown over the frame, without the session ending.

At present `wEditor::Init` opens the display, loads the script and starts the module at its beginning. It has no notion of a start order or a looping section. In edit mode, `RunEdit` sets `posrow` from `EditPosition()` and calls `script.Run(&frame, posrow)` directly. Nothing tells the script that the position jumped. The same holds when `MODE_DEMO` sends us back to the music's position, and for music order jumps. Whatever state the script built up from the previous frames carries over, so the part playing at the new position may not match a run from the start. I want every jump to go through `wDemoScript::Seek`. Rather than calling it at each site, I keep a `seekPending_` flag that every jump sets, and one `SeekIfPending(at)` that acts on it. In edit mode I compare `posrow` with `seekedAt_`, so seeking happens only when the position actually changes, not on every frame. `InitEditor` and `MODE_DEMO` just raise the flag.

For `--start` and `--loop` I add a small `wPlaySection` that is set before `Init`. It holds a start order, `loopFrom` and `loopTo` (−1 meaning no loop, which `Looping()` tests), and `loopOnce`. The player fills it from the options. When headless with no frame count, there is nobody to stop a loop, so the section plays once. In play mode, `RunPlay` calls `FollowSection` right after `ReadMusic`. A position past the section's last order either goes back to its first order at once, which is a jump and so a seek, or ends a run that plays once. `CheckSection` probably has to reject orders the module does not have; I still need to look at where the order count is available.

`--watch` lives behind a `unique_ptr` to `wLiveReload`, so the header only needs a forward declaration. `LoadScript` becomes its own step so a reload can run it again and note the files read from disk. Failures in `Init` stay fatal even with `--watch`, because there is no production to fall back on. A reload that fails keeps the playing production and shows the error through a `wMessageOverlay`. The same goes for a script that fails while running under watch: `RunScript` traps the fatal and sets `scriptStopped_`, so the script stays stopped with its error shown until a reload. `overlayKind_` records whether the message is about a reload or a save, so a success clears only its own kind of message. `SaveSplines` moves under a fatal trap, shows "not saved", and refreshes the watcher for files it wrote itself so that they are not reloaded. The frame is now displayed through `overlay_.Compose(frame)`.

Screenshots take their name from one `ScreenshotName()` instead of the inline `[GrabName]` formatting in `SaveScreen`, and they are written into `outputDir`. This matters because `--production` changes the working folder to one the user may not be able to write into.

Tests should pin down several things:
- Moving the edit position, then returning to demo mode, gives the same frame as a straight run.
- A loop wraps at the boundary after its last order.
- `loopOnce` ends the run.
- A broken reload keeps the old output and shows the overlay, and a later good reload clears it.
- A failing spline save leaves the session running and the splines as edited.
- The editor's own save does not trigger a reload.
- Screenshots land in the output folder.